Several source files in the project, this command-line test file among them, have statements that run past the project's line-length limit or wrap in ways the formatter would not produce. In this file that includes a test row and a few Run and QCOMPARE calls. Running the formatter over the tree therefore gives a noisy result, and unrelated edits pick up stray whitespace changes. The aim is to bring these files in line with the project's formatting style so a formatting check can pass cleanly. Behaviour must stay exactly as it is: same test data, same expected strings, same arguments.

The command-line tests are correct but are laid out by hand rather than by the formatter. The "not a style sheet" data row starts its streamed values on the same line as the QTest::newRow call. Two Run calls in the palette export test, for the css and gpl formats, break their argument list partway through. The QCOMPARE on the css output starts its concatenated expected string on the same line as the call. clang-format, probably with the column limit the project uses, would lay these out differently. The same drift shows up in sibling test files and in the command-line runner, where a lambda passed to WriteAuditJson goes past the limit and a Fail message is wrapped differently. So this is a tree-wide formatting pass and not a fix for one file.

I want the formatter's own output and not a hand-tidied version of it, because anything else just fails the next check again. For the Run calls, that means breaking before the = so the whole initializer list fits on one line. For the newRow, it means putting the streamed values on the following line. For QCOMPARE, it means moving the expected QStringLiteral pieces onto their own lines. Long string literals in other files get split into adjacent literals. That is harmless, because the compiler joins them, but I have to check that no split falls inside an escape sequence. Every split seems to fall between whole characters or after a "\n" escape.

Nothing about meaning may change. The arguments, the expected output ":root {\n  --brand: #ff8000;…" and the status codes have to stay byte-for-byte the same. No new test is needed. The existing suite passing unchanged is the check, together with the formatter reporting no further edits on these files.